The resources page names its controls after the old form designer ("Label5", "imaimag", "Image1", and so on). Those opaque names are what lookups in the page and its tests depend on, so reading or writing a test means decoding which label or picture is which. Each control's position is also written inline in its own spec, and the picture buttons assume one fixed size, so there is no single view of the whole page. I want readable control names, one place that lists every control's position with its designed name kept for reference, and a way to inspect the page's layout, as the other wizard pages get.

Today every spec in this file carries its own name and twips rectangle. The labels in Labels, ListHeadings and TitleLabels pair a designed name such as "Label1" or "lblTitle" with an at rectangle. ButtonSpec holds two designed names, upper and lower, plus a left and top, and makeButton fills in 1815 × 255 itself. The row table gets its name and geometry written straight into the constructor. The designed names then become object names, so findChild looks up "Label6" for the example row and "Label5" for the count word. The tests press "imaimag"/"Image1" and check "Imasoni" for visibility.

The cause is simply that the designer's names were never translated. I want one constexpr table, Layout, where each entry gives a readable name, the designed name it came from, the rectangle, and how it is placed. "instructions" grows to its text and "namesCountWord" sits in the title's gap. The specs then point into that table through placeOf instead of repeating coordinates. I'm doing the same conversion on the other pages at the same time, so the resources page follows the shared shape. The forward, back and stop hotspots go in as the shared entries.

I could just rename the strings in place, but that keeps the geometry scattered and gives nothing to inspect. A static table that specs point into keeps one source of truth. The pointers stay valid because Layout is a namespace-scope constexpr array. Exposing it through a static layout() returning a span lets a test walk every page's controls without building the page. The button rectangles now come from the table too, so makeButton drops its hard-coded size. Each upper and pressed picture gets its own entry with the same rectangle, because they are separate widgets stacked on one spot. The table has no single designed counterpart: the designs show three lists side by side. Its entry keeps "List1, List2, List3" as the designed name and a comment says so, instead of inventing one.

The helpers this depends on need to follow. makeLabel and makeHeading read name and rectangle from place, and makePicture takes a ControlPlace rather than a name and rectangle. makeCountTitle probably reads the InTitleGap placing. The object names the code looks up change with them. The example row becomes "exampleRow" and showRows looks up "namesCountWord". The table takes its object name from the entry's name instead of a literal, so nothing can drift.

Edge cases are mostly about lookups. placeOf has to fail loudly, ideally at compile time, on a name that isn't in the table, since a typo would otherwise become a null spec. Names must be unique within a page, because findChild returns the first match. A duplicate would quietly bind the wrong label. The positions themselves must come over unchanged: every rectangle in Layout has to equal the literal it replaces.

For tests, the resources page tests switch to the readable names. That means pressButton("addPicturesButton", "addPicturesButtonPressed"), the visibility checks on "addPicturesButton" and "addSoundsButton", and the remove buttons in rowEdits. The comment about "one Imatxt press per name" gets reworded too. Beyond that, a test should pin down that for each page's layout(), every entry exists as a child with that object name and geometry equal to twips(at), except where placing lets it grow or fit a gap. It should also check that no two entries share a name.